The random-run settings constant in the UI monkey test has the same generic name as the one in the window-contract test, and the coach-text test has a similarly generic alias. Tests should compile side by side without name clashes, and each name should say what it holds.

Right now the monkey test declares its run settings as kRun inside an anonymous namespace nested in pentazo, and the test body passes it to StartRandomRun. The window-contract test declares a constant with exactly that name, and the coach-text test uses Faces as a file-local alias for the dice array. Each file compiles fine on its own, since anonymous namespaces are private to a translation unit. If the test sources are ever merged into one unit, as a unity build would do, these names probably collide. A generic Faces could also clash with or shadow a project-level name, which is worth a check.

I could wrap each file in its own named namespace, but renaming is smaller and makes the names clearer. So kRun here becomes kMonkeyRun, the contract one becomes kContractRun, and Faces becomes FaceValues. The values themselves stay the same: for this file that is the label "monkey", the two environment variable names, the default of 2000 and the unit "events". Every use of each name has to follow its rename. The existing tests are enough to check this, and combining the test sources in one unit would confirm the clash is gone.